The fused push and store steps only speed up objects whose variables sit in a direct slot array. A script object of the object runtime keeps its variables by name, so every read and store of its self variables drops to the general handlers. I want the fast forms to serve those objects as well. The results and error messages must stay exactly what the general handlers give.

Today PushSlotOnce and DoPopSlot look up the cell only through DirectSlot. That returns null when m_slots is null, so an object that keeps its variables by name, with null m_slots but a nonzero m_slotCount, always falls back to DoPop or the slow push. DoPopSlot also checks the cell first, before it checks the stack depth, the mark and the value's kind. I will add a second lookup for plain objects without a slot array. It is bounded by Variable_SlotLimit, and it reaches the cell the same way the general paths do: GetSlotValue for a store, which creates the cell on demand, and InternalGetZQVarRef for a read. Going through the object's own accessors keeps the fast path and the handlers in agreement on where a variable lives. In DoPopSlot I will move the cheap value checks ahead of the lookup, so a store that will fall back anyway does not create a cell first. Objects that are not plain, and slots past the limit, still get null and take the handlers.

The test should build a self with ZQObjectBase::Alloc(8, VALUE_UNSET, false) and assert that its m_slots is null. It should then check that stores and reads round-trip, and that a string value is read back correctly. Overwriting that string with a number must go through the handler, because the cell needs a release. Reading an unset variable must give the same error text as before.